When `-j` asks for more workers than there are folders, the extra workers sit idle. This happens with a single folder, or at the end of a `-r` tree whose last folders hold most of the files. They should help read and scan the input files of the folders still running, so that large folders finish sooner on many cores. The printed records, the JSON, the `--missing`/`--unused` lines and every folder's strings.txt must stay byte-for-byte the same at any `-j`. The CLI tests that run under a process limit must also keep passing in AddressSanitizer builds.

Today each folder job reads its files front to back through one `InputFile` using `Read` and `Seek`, so a folder's work belongs to one thread. To let workers that have no folder help, several threads must read the same file at once. That is why `InputFile` now takes an offset on every read (`ReadAt`), and the folder job passes a `RunHelpers` pointer down into `RunReport`. What I have to settle in this test file is how to prove that this sharing never changes what the user sees.

The new test builds two layouts. The first is a single folder "one" with twelve files, where one folder at `-j 4` leaves three workers with nothing of their own. The second is a tree where "tree/a" holds three files and "tree/b" nine. Once "a" is done, its worker should turn to "b"'s files. The files are uneven on purpose: file i starts with i*1000 bytes of padding, then a block holding 500*(i%4) names. Every fifth file from i=1 adds a 5000-byte name that the check refuses. Every fifth from i=2 adds a block naming "sub/t1", "sub/t2" and "cut" with the 80 argument, which probably cuts the block short. Only "one" gets a "sub" folder and companion files, some used and some not, so `--missing` and `--unused` have both kinds to report. Helpers then land on files of different sizes, on names that fail in the scan and in the check, and on lookups into a subfolder.

For each of plain, `-r`, `--json`, `--json -r` and `--missing --unused`, I run at `-j` 1, 2 and 4. I compare stdout and every strings.txt that exists against the first run. The exit code only has to stay at or below 3, because refused names make the run report problems and that is expected. I assert that the first run wrote at least one report, so the comparison cannot pass vacuously. I compare stdout with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure prints one large output instead of two.

The harness also has to change. `RunCli` can put the child under a process limit. In an AddressSanitizer build the leak check at exit runs on a thread of its own, which that limit forbids, so those runs would fail for a reason unrelated to the program. The child should therefore run with `detect_leaks=0` whenever `processLimit` is nonzero. If `ASAN_OPTIONS` is already set I append the option to it, and otherwise I add the variable.

I build the environment in the parent before `fork` and switch the child from `execv` to `execve`. The test process may have threads running, so after `fork` the child should do nothing that allocates. That rules out copying `environ` or building strings there, and `envp` must point into storage the parent owns. Calling `setenv` in the parent instead would change the environment of the test process and of every later test, which I do not want. When there is no limit I still pass a copy of `environ`, so those children see exactly what they saw before.

Elsewhere, the Windows `ReadAt` has to treat `ERROR_HANDLE_EOF` as a read of 0 bytes, now that reads carry an `OVERLAPPED` offset. The POSIX side needs the same offset-based read. The test helpers gain `Append` and a `ThreadHelpers` class, probably for lower-level tests that drive helpers directly.